Forming a product of many factors one step at a time is slower than it needs to be. Every step starts from scratch: a new hash table that begins tiny and regrows repeatedly, fresh lists for sorting and for the output, and a heavy sort even when only a few terms need ordering. Sorting many higher-order terms also cannot be interrupted. I want repeated multiplication to reuse its working memory across steps, size its table sensibly from the start, and order small results cheaply. The stored order of terms must stay exactly as it is today, and a long sort must respond to interrupts.

Today `CollectedProduct::multiply` builds a `Forming` that owns its own `terms_`, `powers_`, `hashes_` and `slots_`. The table starts empty, and `grow_table` takes it to 64 slots and then doubles it as terms arrive. In `finish`, the table and hashes are thrown away. Linear terms and pairs go into two new vectors, each sorted with `detail::stable_sort_by_key`, and higher-order terms are sorted with `std::sort`. The result is laid out in new `terms` and `powers` vectors, which are then moved into the product, so the product's previous storage is freed. Over a long chain of multiplications, every step allocates and frees all of this again. The table also rehashes several times, even though we already know roughly how big the result will be.

My plan is to keep a `Scratch` struct inside `CollectedProduct` that holds every one of these vectors. `Forming` will hold references into it and clear them on construction, which keeps their capacity. The table is sized up front from an `expected_terms` hint: `multiply` passes the larger of the two operands' term counts, since a product holds at least about that many terms. Starting at `kFirstSlots` and doubling until the table holds at least twice that hint keeps the size a power of two, which the mask in `grow_table` needs. `grow_table` can then simply double, because the table is never empty any more. For the output, I swap instead of moving. The product takes the freshly ordered lists, and its old lists drop into `spare_terms`/`spare_powers` for the next step. Reserving in the next step then usually costs nothing.

I considered keeping two sort calls but swapping the algorithm. I prefer merging linear terms and pairs into one `keyed` list, with `kPairKeys` (1 << 32) added to every pair key. A linear key is a bare id below 2^32, so every pair then sorts after every linear term, even a pair whose first id is 0. One pass then yields the same linear-then-pairs order as before. I still need to confirm that no pair's first id is ever UINT32_MAX, or that key would wrap past the 64-bit limit. Because the keys are all distinct, stability does not matter. That lets `sort_by_key` use plain `std::sort` below `kFew` (2048) items and keep the digit-based stable sort only for larger lists, where it pays off.

The higher-order comparator reads two terms from scattered places and can run for a long time on big inputs, with no interrupt check at all. I'll count comparisons and call `poll_interrupt` every 0x10000 of them, charging that many `kPairUnits`. The check stays cheap because most comparisons only bump the counter.

Some edge cases need care. `other` may be the same object as `this`. That is fine, because forming reads the operands' `terms_` and writes only into scratch, and the swap happens only in `finish`. `Forming` now holds references, so it must not outlive the `CollectedProduct` that owns the scratch. It is a local in `multiply`, so it doesn't. Copying a `CollectedProduct` will now copy its scratch too, which is probably acceptable, but it is worth a look. The header needs `<utility>` for `std::pair`.

Tests should pin down the exact stored order: linear terms before pairs, pairs whose first id is 0, and higher-order terms compared item by item. They should cover lists both below and above 2048 items, so both sort paths run. They should repeat multiplication over many steps to check that reused storage never leaks stale terms. And they should show that an interrupt raised during a large higher-order sort is still noticed.